When one process keeps a table open while another process deletes and purges records, the purge puts a new file in the table's place. The holder keeps writing to the old, orphaned file. Its later stores and appends are lost, or they land in the wrong record. A long-running holder such as rentdesk needs to follow the replacement. A store into a record that another process purged should fail.

Today the env layer can open, rename, remove and lock files. It has no way to say whether an open File and a path name the same file on disk. A purge by another holder renames a compacted file over the table's path. This holder's descriptor still points at the old inode, and the range lock on the header is taken on that stale file. Nothing in TableFile can notice this. So I'm adding a File::Identity and an Env::IdentityOf that return matching text for the same file. Both default to "", meaning "cannot tell", so other Env implementations keep working unchanged. On POSIX both can be built from the device and inode, via fstat and stat.

In the table code, a single LockHead takes the header lock and then compares identities. On a mismatch it moves onto the new file and retries. When either identity is empty it must assume nothing changed. Modify, Delete, Append and Purge all go through it. The test should cover a forked child purging while the parent holds the table open. The parent's write into its own record must survive, a write into a purged record must fail, and a later append must land in the new file.